When a macOS icon is saved as an .ico or cursor file in the editor, some things are silently dropped: information entries like 'info' or 'name', and images that cannot be shown. Only the command-line tool mentions this today. The user should be told, at save time, what the new file will not contain.

Right now SaveIcon for a non-icns path writes BuildIconFile and returns, and nothing is said. The only wording for what gets left out is in the CLI. There, NoteKeptEntries prints one line for each kept icns image and builds the list of other entry types with a helper local to that file, OtherEntriesText. The editor cannot reach that helper. So I am moving its logic next to MacIconOnlyEntries in the header as IcnsEntryTypesText. I am also adding MacIconOnlyEntriesText, which puts the unshowable icns images (size and reason) together with the counted types in one phrase. SaveIcon then shows that phrase through ShowMessage, and only when the write succeeded and the text is not empty.

The save now speaks for itself, so a convert through SaveIcon would report everything twice. NoteKeptEntries gets a savedBySaveIcon flag. When it is set and the target cannot hold mac entries, it skips the icns images and the types line. ConvertOne passes true. Other callers, batch conversion for example, probably write their files themselves and keep the old notes; that still needs checking. The tests should pin down these things. A single save of a macOS icon as .ico gives exactly one message with the exact text. An .ico convert has no "left out" note. A batch convert still says the entries are left out.